The local calendar test carries bookkeeping that saves the TZ environment variable before the run and restores it, then calls tzset, after every test function. It makes the test longer and harder to read. The test should keep only what it checks, with unchanged coverage.

Right now tst_LocalCalendar stores TZ in a std::optional<QByteArray> member from initTestCase, if TZ is set. After each test function, cleanup puts that value back or unsets TZ, then calls tzset. That only matters if some test function changes TZ and a later one depends on the original zone. Before I remove it, I need to confirm that no test in this file still calls qputenv on TZ. If the zone is pinned in one place for the whole run, which the week-layout tests' comment about pinning Europe/Amsterdam probably hints at, the restore does nothing useful. I could move the save/restore into a shared helper instead, but if nothing mutates TZ, that only relocates dead code.

The <optional> include is used only by the member, so it goes too. <ctime> stays, though I should check whether anything in the file still needs it. The tests to rely on are the existing ones: dayBounds and its neighbours should keep passing however the functions are ordered. If any data row sets TZ itself, dropping cleanup would let that zone leak into later tests, so I have to rule that out first.